Drawing a large model into a one-byte plane is slower than it needs to be once faces grow past the smallest size. Triangles within a 4 by 4 block are drawn inline, but every slightly larger triangle, such as the faces of a model that fills the window, still goes one at a time through the general polygon routine. Planes should draw triangles up to 16 pixels across as quickly, with exactly the same pixels as the general path, including lit faces in their own colours and faces near the view's edges.

Today `drawFaces` handles a face in one of two ways. If `TableReach` accepts its box, it goes through the small-triangle table as four masked row writes. Otherwise, after skipping faces wholly outside the view, it builds a three-point array and calls `raster::polygon`. Elsewhere in raster there is already a masked-row drawer, `maskedTriangleRows`. It takes each edge's outline as per-row 16-bit masks from `maskedLines()`, fills between each row's first and last outline pixel, and writes each row once. It is private to its file, though, and used only for whole pixels. There it pays off only on faces at least `kMaskedPixelsFrom` wide, because a whole pixel is four bytes. A plane's pixel is one byte, so a 16-pixel row is one 16-byte masked write, and it should pay off for every triangle that fits.

So I want the plane case in `drawFaces` to use that drawer rather than a second one. The mask constants, `RowMask`, `MaskedLine`, `MaskedLines`, `orderRows` and `maskedTriangleRows` move into the header. `maskedLines()` also has to leave the anonymous namespace so it can be called from here. The drawer currently looks up `maskedLines()` itself, which means a function-local static guard check on every triangle. I'll have it take the table as a parameter, fetch the table once before the face loop, and update the existing whole-pixel caller to pass it. The whole-pixel threshold stays where it is, with a comment saying why it exists.

Acceptance goes in a small class beside `TableReach`, which I'll call `MaskedReach`. It accepts a box only if left, right, top and bottom all lie in the view, and across and down are both below `kMaskSide`. Comparing them as unsigned values rejects negative coordinates for free. It also refuses views narrower than `kMaskSide`. In such a view, `start = min(left, width - columns)` would go negative and the 16-column write would start before the row. The check runs only after `reach.takes` fails and after the wholly-outside test, and only when `sizeof(T) == 1`, so other pixel types keep their current path. For the row writer I'll pass a lambda that calls `writeMaskedBytes` with the edge and cover masks. That helper probably already exists in the header next to `kByteLanes`, but I still need to confirm its signature. When the face is unfilled, cover equals the edge bits, so every written pixel gets the outline colour. Passing `outline` as the fill byte in that case keeps the unused fill value consistent anyway.

The table is built by walking the general line code, so outlines should match `raster::polygon` pixel for pixel. The fill property, never passing the outline and meeting it without a gap, is what makes one span per row correct. Even so, the right edge of the view needs care: `start` is pulled left there, and the edge shifts are taken relative to it.

The agreement test for faces in their own colours currently uses offsets up to 12 on every third face, which never reaches the 16-pixel limit. I'll raise that to 17 so the scattered faces land on both sides of it. That pins down that triangles just inside and just outside the masked reach, including ones near the edges and one with a corner out of range, give the same picture as per-face polygon drawing. The header comment of this file should also say that planes draw these larger triangles inline.